The state that the capture, server and reader threads share with the station sits behind one mutex, but its fields are public members of the same class that owns the lock. Any code holding the shared pointer can read or write history, coverData, gain, name and the rest directly and skip the lock without the compiler noticing. Only convention keeps the threads apart. I want the shared fields to be reachable only through the lock, with the same single-step reads, writes and compound updates callers use today. A lapse should then fail to compile instead of becoming a data race.

Today `Shared` mixes three things: the data fields, a `mutable std::mutex lock_`, and the accessors. The accessors are `get`/`set` templates that take a pointer to a member of `Shared`, plus stepping methods such as `record`, `playingAt`, `hasCover`, `resetSilence` and `feedSilence`, and each of them takes a `std::lock_guard` by hand. The fields have to be public because `get(&Shared::gain)` needs a member pointer that callers can form. So the same public access that makes the accessors work also lets anyone write `shared->gain` directly. The comment promises that every access takes the lock, but nothing enforces it.

To fix that, I move the fields into a plain `SharedState` struct and make `Shared` derive from a `Guarded<SharedState>` in system/guarded.h. That guard owns the value and the mutex privately. It offers `get` and `set` through a pointer to a member of the state, and it offers `with`, which runs a callable on the state under the lock and returns what the callable returns, in both a mutable and a const form. Callers can still name `&SharedState::gain`, because the struct is public, but they can't reach an instance of it except through the guard. I prefer this to keeping the fields in `Shared` and making them private with a friend or per-field accessors. Per-field accessors would mean nine getter and setter pairs. The member-pointer form stays generic, and the guard can be reused for other state shared between threads.

Each compound step becomes a `with` lambda, so the whole read-modify-write happens under one lock, as it does now. In `feedSilence`, the update of `silentNow` and the `heardEver` latch stay atomic together. In `record`, the history entry and the cover still change together. `playingAt` and `hasCover` use the const overload. `nowJSON` keeps copying `name` out through `get` before it formats, so the lock is never held across the clamp or the JSON work. The lambdas capture by reference and run before `with` returns, so `std::move(value)` and `std::move(cover)` inside them are still sound.

Every caller that names `&Shared::field` has to switch to `&SharedState::field`. That covers the station's `heardEver` reset in `goOnAir` and its `silentNow`/`heardEver` reads in `tick`, the broadcast's cover and access callbacks, the link presence's `name`, the test helper that forces silence, and the audio path and `Shared` tests. `<mutex>` is no longer needed in this header once the guard holds the lock.

The existing tests already cover behaviour through `get`, `set` and `nowJSON`, so they should pass unchanged apart from the renamed member pointers. On the guard itself, a test should check that a `set` is seen by a later `get`, and that `with` returns its callable's result from both the const and the mutable form. A test that hammers `feedSilence` and `get(&SharedState::silentNow)` from two threads under a race detector would also be useful. The real gain is that a direct field access no longer compiles.